When overlapping appointments are drawn side by side in the Hourlet day view, a mouse release still picks an appointment by its time rows alone. Clicking beside a narrow box selects a neighbour the pointer is not on. A click should select only the box actually drawn under the pointer.

Today SelectionSweep::release asks the list for list.hitTest(y) and takes whatever record covers that vertical position. That matched the drawing while every appointment spanned the full width. Now that the painter can lay overlapping records out side by side from appointmentBoxes, two records share the same rows but occupy different columns. Hit testing by y alone then selects one of them regardless of where the pointer is horizontally. The sweep holds no layout and no x coordinate, and I don't want it to learn about boxes.

So I give release an optional predicate over record indexes and pass it to hitTest. The caller can supply something like boxHoldsX bound to the click's x, and an empty default keeps existing callers unchanged. I still need to check that hitTest handles an empty std::function as "accept all". A test should show that a release on an overlapped row picks the box under x, and that a miss falls through to the no-appointment branch.